Two gaps remain in the map window's drawing tools. First, adding or editing a text object asks for its text through a plain one-line input box, so a label of several lines cannot be entered. Second, "Edit Symbol..." in the drop-downs of the point, line and text buttons is greyed out, so the drawing templates can only be changed through the size presets. I want a proper "Marker Text" dialog that takes several lines, and each "Edit Symbol..." entry should open the matching symbol editor. Ok changes the template and the point button's swatch, and Cancel keeps the template as it was.

Today the text tools go through a small helper, editText. It joins the marker's Lines with newlines, passes them to cv::dialogs().inputBox titled "Marker Text", and splits the answer on newlines. The splitting suggests several lines were meant to work, but an input box gives no practical way to type a line break. The tests answer that box with dialogs.setAnswers, using "!cancel" for Cancel. The "Edit Symbol..." actions in CreateMarkerMenus are created disabled, with a comment saying the editor is not part of this window yet.

The window code is moving to a real form, declared in mapwindow/marker_text_dialog.h, that has a multi-line text box and an Ok button. The drop-downs are getting per-template edit functions that refresh the swatches when they return true. The test file has to follow: canned answers to an input box will no longer reach anything. I'll give the fixture an answerText helper that installs a form handler. The handler casts the form to the marker text dialog, writes the lines into its memText, clicks btnOk, and reports whether the form ended Accepted. Passing std::nullopt returns false, which the harness treats as Cancel. This way the test drives the form the way a user does, not through a back door. The ButtonMenusChangeTheTemplatesAndTheTextMode test had a local lambda that finds a drop-down action by text, and the new symbol test needs the same lookup, so I'll turn it into a fixture helper, dropDown, and keep the old lambda as a thin wrapper. The closing of the anonymous namespace moves to the end so the new tests sit inside it too.

The point of the new dialog is several lines, so one test should pin that down. I'll place a one-line "One" and a two-line text, then check that Lines holds both strings. Heights come after the view has been drawn, because drawing is what measures texts. The two-line TextHeight should be twice the one-line height, within one percent. The drawing itself matters too, so I'll count dark pixels in the rows of the first line and in the rows one line-spacing lower, taken as the one-line height times BufferFactor. Both counts must be non-zero. Otherwise a layout that stores two lines but draws one would pass.

For Edit Symbol, the handler records each form's window title and sets the spin box edtSize to 16. Where the form has an edtHeight field, that field must be disabled. Triggering the point entry should leave PointSymbol at size 16 and change the 16-pixel icon of the point button, which proves the swatch refresh. The line entry should do the same for LineSymbol. The three titles in order should read "Symbol Editor", "Symbol Editor", "Text Symbol Editor", so the text button really opens its own editor. The text template is not in the point/line table, so that wiring probably lives further down CreateMarkerMenus and needs a look.

Cancel is an edge case. A handler that sets the size to 3 but returns false must leave PointSymbol at 16, which shows the editor works on a copy. The existing cancel case for text objects still has to add nothing.

The other test suites touched alongside this move from the TformLayerProperties::QueryBuilder hook to the query builder form. That is separate work, but it uses the same setFormHandler style, which is a good sign the harness supports it. Increase and Decrease Size should also refresh the swatches so the button always shows the current template.